Tests that SIGTERM a driver while it prints are flaky under load. The watched run's trigger fires on just one condition: a stderr text, a command count or a wrapped-packet count, whichever is set first. None of these alone can place the SIGTERM after the driver's data step has ended and after print data has reached the printer. So the signal sometimes lands mid-step, and how many writes came before it depends on timing. The trigger should be able to wait for all of its set conditions together, so the SIGTERM comes at a known point.

Today the watcher thread in ServeDriverWatched checks one condition only. If text is set, it polls the standard error file errPath every 5 ms until the text shows up, the run ends, or the patience runs out. Otherwise it waits on commands or packets, each with the whole patience, and ignores any other field that is set. The cancel-while-printing tests need two conditions at once: two wrapped packets have arrived, and the driver has logged the end of its data step. With only one condition they can't be expressed.

I'll make the fields cumulative. Commands come first, then packets, then the text, and each is awaited only while the earlier ones have held. All three share one deadline, computed from the patience at the start, so the combined wait can't go past it. The remaining time is handed to waitForCommands and waitForWrappedPackets. With none of them set, fire stays false and nothing is sent, as before. The text is checked last because stderr has nothing to block on, so polling is the fallback. The text loop also has to reset fire to false before it starts, since the earlier stages leave it true. A text the process writes when its own step ends ties the SIGTERM to that step's end. The struct comment has to describe this ordering.

The status-emulator tests then move from Run with a fixed delay to RunWatched with a trigger of "STEP data " and 2 packets. They should assert that the trigger fired, and also check the expected step log and printer view.